Each Qt-based benchmark defines its own copy of the helper that lazily creates an offscreen, never-destroyed QApplication. A new export benchmark that draws text needs the same thing. The helper should exist once and be shared by every benchmark, so the copies cannot drift apart.

This hexmap benchmark has a file-local App() in its anonymous namespace, and the preview benchmark has the same one. Each defaults QT_QPA_PLATFORM to "offscreen" when it is unset, builds the QApplication once from static argc/argv, and leaks it on purpose, because Qt's globals are gone before statics are destroyed. Only the argv name differs ("hexmap_bench" vs "preview_bench"). The output-export benchmark now adds a strip-tile export whose numbers are text, so it needs a QApplication as well. A third copy would be silly. I'll move the helper into a shared BenchApp.h as bench::App(), next to the existing bench:: support, and have MakeMap call bench::App() before creating any widget.

The shared version must keep the same behaviour: set the environment variable before construction, construct only once, and never destroy the object. The argv name becomes one common value, which should not matter. The QApplication include can stay here. A good check is that each benchmark still runs headless with QT_QPA_PLATFORM unset and exits cleanly. The header's build wiring, meaning include paths and whether it is header-only or needs a source file, still needs a look for every bench target.